The timer code speaks two vocabularies for the same ideas. The user-facing side talks about focus and breaks, while the timer internals still say "work", "rest" and "session entry" for the mode values, the config target and the live segment type. This makes the code harder to read and search, and it is easy to confuse a tracker entry with a history segment. The wanted outcome is one consistent focus/break/segment naming across the timer, tracker, history and their benchmarks and tests, with no change in behaviour.

The tracker today keeps `workTotal`/`restTotal`, switches on `ModeWork`/`ModeRest`, reads `cfg.WorkTarget`, and stores a vector of `SessionEntry` called `sessions`. When a segment closes, that entry is turned into a `history::Segment`. Both types carry a mode, a start and an end, and the history side already uses "segment", so the split in naming is vocabulary only. I rename the mode constants to `ModeFocus`/`ModeBreak`, the timer type to `timer::Segment`, the target and snapshot field to `FocusTarget`, and the totals and helpers to match, for example `segmentToPersisted` and `silenceStaleFocusTargetAlert`. Callers such as this benchmark then need updating: its synthetic year and `today()` builders, and the `live` vector in `weekDays`.

I leave the on-disk format alone. The persisted fields `work_total`, `rest_total` and `sessions` keep their names, and mode 1 still decodes to the break mode, so existing state files load as before. Only the C++ identifiers change. I also leave `closeOpenSessionLocked` as it is for now. The renamed type is still built with positional initializers, so the field order is what matters. Behaviour should be identical, so the existing history and tracker tests, once updated to the new names, are what pins this down: segments still split at local midnight and totals still restore. The benchmark only needs to compile and produce the same workload.